The fine and curved angle histogram routines no longer write straight to the log. Each now says its lines into a report it is handed, and it returns what its command should show. The tests for these routines still call them as bare no-argument functions and hold them as plain void function pointers, so they no longer build. The suite needs to drive the routines through their new form and still check the same things: the exact log lines, refusals that leave the pattern untouched, and the histogram values. The behaviour itself should not be re-specified.

Today every test in this suite calls a routine such as calc_fine_angle_histogram() or calc_curved_angle_histogram_band() directly. It then reads the global log through log() and the pattern through nax(). RegionVariantLogs keeps its routines in a Case struct as void (*)(), and FineFrameRefusesAnglesAndStepsOutOfRange loops over a braced list of two routines typed the same way. The header now declares all six routines as PatternShow f(Report&). Inside them, log_line has become report.say, and refusals return an empty PatternShow. None of the existing call sites compile against that.

I don't want to rewrite each call to build a Report, call the routine, and push the lines and the show through by hand. There are more than a dozen call sites, and the step that turns a report and a PatternShow into log lines and a visible pattern belongs in one place. I'll add a small helper header holding a routine alias, HistogramRoutine, and a function, shown(routine). The helper runs the routine with a fresh report and then applies the report and the returned show the way a command would. Other histogram test files probably need the same thing, which is why it goes in its own header rather than in this fixture. How a Report reaches the_log() still needs a look, so the helper delivers the lines in the order they were said.

The alias also fixes the two places that store routines. The Case member becomes a HistogramRoutine. The range-for over the fine and curved box routines then deduces an initializer list of that pointer type, which works because both functions have the same signature.

Several edge cases matter for the helper. On a refusal the routine returns an empty show. The refusal test assigns 7 to the pattern and expects values[0] to remain 7, so the helper must not clear or rewrite the pattern when the show is empty. NoImage and UnusableCameraLengthIsRefusedBeforeClearing call three or four routines in a row and expect the header and refusal lines interleaved per call. So each shown call has to flush its own report before the next one starts, and must not collect everything until the end. RegionVariantLogs sets fit_tables.count to 3 before each routine and checks clears_fit per case. In the selection code, run_histogram_choice also zeroes fit_tables.count after the routine returns. So the helper must leave the fit tables alone, or those checks would pass for the wrong reason.

Nothing else in this file's expectations should change. The expected lines, such as "<<<<<   Fine Angle Histogram   >>>>>", the center-position line, " cos3 correction was made !" and " calc_fine_angle_histogram() : Image data does not exist.", stay exactly as they are. That is the point of the exercise: the same text must come out through the report path as came out through log_line. The numeric checks (ones in empty bins, the cosine comparison with the plain routine, the 1000 count at the curved-angle bin for each phi) also stay. calc_angle_histogram, used for the plain comparison, presumably has the same new signature, so it goes through shown as well.

What the suite then pins down is that the move to a returned report is invisible from outside. The log content and order are the same, refusals still leave the pattern uncleared, and the fine and curved frames produce the same N and bin values as before. If a test diverges, I'll treat it as a sign that the helper or a routine's report handling is off. I won't adjust the expectation.